When a bingo game ends, the caller's window keeps nothing the host can hand on. There is no record of which words were called and when, who won each prize and on which card, or which claims were confirmed or turned down. Hosts running games for prizes need this when a result is disputed, and some want to file it afterwards. The caller's window should let the host save such a record as a PDF or a CSV file. The same record should also be printable later from a saved game by the command-line print tool, given the game's code.

Today the caller window tracks a draw (`Calls`) and a `PrizeRound` holding winners. It saves both through `GameHistory`, so it already knows the called words and who won each prize. What it does not keep is the time of each call, or the claims that `SharePanel` reports: confirmed ones through `ConfirmWinner` and cleared ones through `ClaimCleared`. A record needs both of those. So the window needs a `GameLog` member that collects them, and that log has to be saved with the game like the prizes are. Otherwise a record written later by plumwick-print would lack the times and claims.

For the log, `ConfirmWinner` records the bingo text, with the line appended when there is one, as confirmed. A new handler on `SharePanel::ClaimCleared` records the claim's text as not confirmed. Both stamp `QDateTime::currentDateTimeUtc()` and then call `Save()` so the log lands on disk at once. In `Play`, a resumed game loads its saved log and a fresh one starts empty. Either way `Follow(CalledWords())` lines the log up with the calls. The prize saving and loading (`SavedPrizes`, `SavePrizes`) is moving out of the calls file in `GameHistory`. I need to check that it still lives where `Play` reaches it, as `GameHistory::SavedPrizes`.

For output I won't build the sheet inside the window. `GameHistory::RecordSheet(Playing)` builds it from the saved game and `WriteRecord` writes it. The batch tool's `RunRecord` can then call the same two functions from a game found by code, so the GUI and plumwick-print give the same record. That is why `SaveRecord` calls `Save()` first: the record is whatever is on disk. The file dialog offers PDF and CSV. The suggested name is the game code plus `.pdf`, or "Game.pdf" when there is no code. A `PlatformError` from writing becomes an error prompt. On success the speaker says where the file went. The new button goes in the prizes area, joins the tab-focus list, and runs through `RunGuarded` like its neighbours.

There are some edge cases to handle. Cancelling the dialog writes nothing. A prize that no one won should show as not won. A cleared claim's text may contain commas, so the CSV has to quote it. In the batch tool, an unknown game code must fail with a clear message and exit code 1.

The test should play a game with two prizes, call all 75, confirm card 4 on row 1, and emit a cleared claim for card 5. It then saves the PDF and checks its text for the game code, both prizes, the winner, "Not won." and the claim. Next it runs plumwick-print with `--record` to CSV and checks the row count, the header, the first call's date, the quoted winner row, and the confirmed and cleared rows. Last, it checks that an unknown code fails with the message.